The INI settings store does not coordinate with other running copies of the program. Two instances saving at about the same time can interleave their read-modify-write of the settings file, and one instance's changes are silently lost. Saves should be serialised across processes through a lock file that sits next to the settings file. The existing tests should keep proving that corrupt files are set aside and that no temporary files are left behind. Callers reading a parsed INI document should query it by section and key name rather than handling section objects themselves.

Today the corrupt-file test saves over a damaged settings file, checks that a ".corrupt" copy exists and that settings reload, then counts the directory entries and expects exactly two. That count is how it proves no temporary files were left behind. Once the store takes a cross-process lock on a file beside the settings file, and that lock file stays on disk after the save, the count becomes three. A bare count would then stop telling me which file is which. I'll collect the file names, sort them, and compare against exactly "settings.ini", "settings.ini.corrupt" and "settings.ini.lock". That still catches a leftover temporary file, and it also pins the lock file's name, which users will see. Sorting needs <algorithm>. I should check that <vector> and <string> are already pulled in by this test.

The document side is changing as well. The store's source file now includes the file-lock header instead of the atomic-file one, and the parse, serialise and lookup code no longer lives there. The test currently calls Find, which hands back a Section pointer, and a static Lookup that takes a Section. I'd rather the document answer questions by name, so the test moves to HasSection(name) and Lookup(section, name). Section then becomes an internal detail that callers cannot hold across edits.

The round-trip test has to keep its meaning. Section and key matching stays case-insensitive: it looks up "s" for a section written as "S", and "path" for a key written as "Path". Values keep their embedded spaces and backslashes exactly. I'll guard the Lookup result with ASSERT_NE before dereferencing it, so a missing key fails cleanly instead of crashing the test binary.